The function benchmark measures polynomial and sigmoid evaluation only on plain ciphertexts, with the library timed beside direct SEAL calls. Nothing measures the tile-tensor path that users take when their data is a matrix. I want the same degree-15 polynomial, in each evaluation mode, and the three sigmoid approximations run on the benchmark's 64x64 matrix packed as a tile tensor. Report depth, median time and maximum error in the same table as the other rows, so that any overhead or accuracy loss in the tensor layer shows up next to the ciphertext numbers.

Today the benchmark builds two inputs of MATRIX values, x and y. It evaluates the degree-15 polynomial `coefs` on x in each mode listed in `types`, and runs the sigmoid variants on y. Each result becomes a Row holding the depth used (top chain index minus the result's chain index), the median of `reps` timings, and the maximum error against `expected` or `exactSigmoid`. Some rows also carry a hand-written SEAL evaluation. The tile-tensor evaluator is never exercised, so the benchmark cannot tell us whether wrapping the data in a CTileTensor costs time, depth or precision.

I am adding a block after the existing sigmoid rows, before `print`, that reuses the same inputs. I copy x and y into 64x64 DoubleTensors by flat index. I encode and encrypt them with a TTEncoder into the shape {64, 128}, which is a single 64x128 tile, so half the tile's columns are padding. That padding is the point of interest. The tensor evaluator is meant to add the polynomial's free coefficient only to the slots the tensor uses, so the unused slots should not pick up a constant. A run with unused slots present exercises that path, where a tile-filling shape would not.

For timing I follow the existing pattern. Inside the timed lambda I copy the source tensor into `res` and then evaluate in place, so every repetition starts from a fresh encryption at the top chain index. That matches how the ciphertext rows are measured, and the copy cost stays comparable. The polynomial runs once per entry in `types` through `polyEvalInPlace(res, coefs, type)`. For the sigmoids I keep a small table of names and pointers to the const member functions `sigmoid3InPlace`, `sigmoid7InPlace` and `sigmoid9InPlace`, and loop over it the same way the plain sigmoids are handled. This avoids three copied loops.

The error check goes through a helper lambda. It decrypts and decodes the tensor back to a DoubleTensor and flattens the first MATRIX entries by flat index. That mirrors how the input was filled, so it compares the same elements that went in. It then calls the existing `maxError` against the same exact vectors as the ciphertext rows. One subtlety: the decode returns only the logical 64x64 tensor, so padding never enters the error. If the free coefficient leaked into the padding it would not show here. It could still show indirectly only if later tensor operations read those slots, which this benchmark does not do. The tensor rows have no SEAL counterpart, so I pass zero for the SEAL time and error. `print` prints the SEAL columns only when `sealMs > 0`, so those cells stay empty.

The new row names, such as "tensor 64x64, degree 15, " followed by the mode name, are longer than the current 34-character name column. I widen that column to 44 in both the header and the row printer so the table stays aligned. I also extend the file's header comment to describe the tensor rows and the free-coefficient behaviour. The includes for CTileTensor, DoubleTensor, TTEncoder, TTFunctionEvaluator and TTShape need adding.

This is a benchmark, not a test, but the things worth checking are clear. The tensor rows should report the same depth as the matching ciphertext rows. Their maximum error should be of the same order. Their timings should be close, since there is one tile and so one ciphertext underneath. A depth or error gap would point at the tensor layer. I should also confirm that `DoubleTensor::at(int)` indexes in the order I assume, so that element i of x lands where element i of `expected` is compared.